When a match ends, the results screen blocks everything until the player closes it. In a network game, play stops on this computer. If another computer restarts the match, a stale results screen is left behind. The results should show without halting play and should go away once a new match starts.

Right now GameView::matchEnded builds a MatchResultsDialog on the stack and calls showResults. The default showResults calls exec(), so the controller call stays stuck inside a nested event loop until the player picks something. Only then does it switch on the choice to queue restart or newGame. The winner's replay and a network game both go on around this. A restart from another computer would arrive while the dialog is still waiting. So the dialog has to be shown with open(), modal to the window but not waiting. That means it must live on the heap with WA_DeleteOnClose, and the choice has to be handled from the finished signal. Restart and newGame still get queued so they never run inside a controller call.

I keep a QPointer to the open dialog and add closeResults, which scoreBoardFilled and matchEnded call so a new match dismisses old results. The finished handler only clears the pointer if it still points at its own dialog. The test view records the dialog as openResults. A test should leave the results open, call restart(false) the way a server would, and check that the dialog gets deleted.